The admin report keeps its own copy of how a client's order rows are found, how a live row is recognised and how the New mark is read, and other parts of the code answer the same questions. When the tag cannot be used, the fallback runs a hand-built query on the client's code. The report should use the one shared reading of a client's live rows, so the answers cannot drift apart. Its header should say so.

At present the report's ClientRows opens the tag with d4tag and collects t4prefixRecords entries for each prefix. If the tag is missing, or any prefix lookup fails, it throws those entries away and runs a "select … where code =" query to get bookmarks. LogicalTrue and Raw decode the fields by hand. This is a second copy of logic that cart::ClientRows in cart/order_rows.h owns. I want the report to depend on that class. ClientRecords then asks client.TagEntries(tag_name, rest) for each rest of the key after the client's code. On the first nullopt it returns client.Records(), every row of the client, and otherwise it sorts and deduplicates as before.

The header comment has to follow. It should name cart::ClientRows as the single reading of "live row" and the New mark, and say the fallback reads the table rather than running a query. Each row is still checked again before it is counted. A test should check that the tag path and the fallback path give the same figures, including for rows deleted or moved to another client or date since their entry was written.